After an attendance record is saved in the registration window, the operator only sees "CONCLUÍDO COM SUCESSO!". They learn which problems the later consistency verification will flag only after running that verification, long after typing, when fixing is costly. We want the window to show, right after each successful save, what the verification would report for that record: the record number and either "no pending issues" or each issue's code, message and detail. Nothing may be stored by this, and the list must stay visible without taking keyboard focus while the next record is typed.

Today a save goes through the templated mostrarGravacao, which turns the ResultadoGravacao into flags, error lines and a warning. It then calls the private overload. On success that overload shows the "CONCLUÍDO COM SUCESSO!" message and returns true. The record's sequence number, r.sq, is available at that point but nothing uses it. So the operator gets no early view of what the consistency check will say about the record just stored.

The fix hooks in right after a true return in the template. It runs the verification's checking logic for r.sq and shows the result beneath the buttons. The message texts are looked up from TB_MENSAGEM. That lookup currently sits as a private Mensagens class inside the consistency report, so it has to move somewhere shared so the per-record check can use it too. I am relying on a ConferenciaAtendimento class in the consistency module. It is built from the two connections, the establishment and the connection date, and its Conferir(sq) returns a list of Erro with codigo, mensagem and complemento. It must only read: it must not write TB_CONSISTENCIA or change ST_ATENDIMENTO. I could run the full verification instead, but that would mark the record as checked, and a modal box would interrupt fast data entry.

For display I want a QListWidget added below the panel through addBelowPanel. It starts hidden and becomes visible after the first save. Its focus policy is Qt::NoFocus so the cursor stays on the next record's fields. Its height is fixed to about five lines so the form does not jump. The first row holds the record number plus one of three outcomes:
- "NENHUMA PENDÊNCIA ENCONTRADA."
- the count of issues, followed by one indented row per issue in dark red, with complemento added in parentheses only when it is not blank after trimming.
- a "could not verify" line carrying the db::Error text, if the check itself hits a database error. That error must not turn the successful save into a failure.

The list is cleared at each successful save so it always describes the last record. It stays visible while the next record is typed. Edge cases: a save that fails or is invalid must leave the list untouched, which the `if (gravado)` guard handles. The erros.size() argument to arg is an unsigned size type, which QString::arg accepts. The header needs a forward declaration of QListWidget, the include for the check class, and the new member initialized in the constructor.

A test should drive the consolidated window through two saves:
- With a valid funding source ("02"), the list becomes visible and shows exactly the no-pending line for the new SQ_ATENDIMENTO.
- With an invalid source ("07"), the header reports one pending issue and the next row reads "   2 - VALOR INVÁLIDO (FONTE DE REMUNERAÇÃO)". There are exactly two rows, TB_CONSISTENCIA has no rows for that record, and ST_ATENDIMENTO is still "0".
- Focus is on the entry fields afterwards, and the list's focus policy is NoFocus.